On the amp-style linear fader, the caption under the slider can be hidden when the fader sits at or near its minimum: the cap and its drop shadow are drawn over the caption text. The caption should always stay readable at any slider value, and it should use the space left below the fader's track when there is room for it.

In drawLinearSlider the caption is drawn early, before the scale marks and the cap. It sits at y from 0 plus height with a box half the cap height tall. Then the cap shadow and the faderCap image are painted last and unclipped. At the lowest position the cap, and even more its shadow, which is offset downward and blurred, extends past y + height and paints over the caption. The cause is draw order plus no boundary between the fader area and the caption line.

I'll make the caption line start at y + height, the bottom of the fader's area. I'll draw the cap and its shadow inside a ScopedSaveState with the clip reduced to the slider width and that top, so nothing bleeds below it. Then I'll draw the caption afterwards. Just moving the caption after the cap would keep it legible, but the cap would still overlap the text, so clipping is the cleaner separation. The caption box height becomes the slider height minus captionTop when that margin is at least 10 pixels, and otherwise falls back to capH / 2, so a very tight layout still gets a usable box. A test or visual check should render the slider at its minimum and confirm that the caption pixels are untouched by the cap or its shadow. It should also check that the shadow remains visible at mid-travel.